Logging in is slow over a remote database link. Before the main window can be used, the client makes a string of separate trips to the server: the login time, the character set, the designated unit and the notice list each take one. For admin, the recount of the web site's categories costs two trips for every shown category, so the wait grows as categories are added. The set-up should take a fixed, small number of round trips whatever the number of categories. The figures, unit and notices must stay as they are now, and a failing part must be left empty without any message.

Today `EnterMainWindow` runs its steps one after another. It sends the character set, calls `RecountWebCategories` for admin, calls `LookUpDesignatedUnit`, and has the notice page run its own select. The login time is stamped separately by `StampLogin`. `RecountWebCategories` selects the shown categories from cms_mxlb. For each one it runs a count and sums over wlh_bmxxb, then an update. A category whose count fails is skipped, and NULL sums read as 0. Each of these is a separate round trip, so the cost for admin grows with the number of shown categories.

I want the recount as one statement. An update of cms_mxlb left-joined to a grouped derived table over wlh_bmxxb, with coalesce to 0 and the condition `sfxs='Y'`, does all categories at once. A shown category without registrations then gets 0,0,0 as before, and hidden categories keep their values. The server's collation decides both the grouping and the join. A registration written 'yy' therefore counts toward 'YY', the same as the old `mxlb=?` comparison did. I could instead batch the per-category updates after one grouped select. That still needs the select first, and the statement list would depend on the data, so the single update is simpler.

The other statements then become values: `WebCategoryRecountStatement`, `DesignatedUnitStatement`, `NoticeListStatement` and `LoginStampStatement`. `RunSessionSetUp` sends them all through `DbRunBatch` in one trip and returns the unit and the notice texts. None of them depends on another's result. The character set goes first among the reads so the texts decode correctly. The login stamp cannot be sent at login any more. The login window must record it with `SetLoginStampDue`, and the set-up sends it once and clears it.

Failures need care. The server stops a batch at the first failing statement, so I resend only those after it. Resending from the start would run the stamp and the recount twice. A statement that refuses its bound values would keep the whole batch from being sent, so I drop it beforehand. After a lost link I stop. The rows of a statement that never ran are not ok(). Reading `dwmc` from them should give an empty unit, as the old `!r` branch cleared it, though I still need to confirm that `text` on rows that are not ok() returns empty. A failed recount now changes nothing at all, which matches the old skip. `DbQuietTroubles` keeps the set-up from showing any message.

Other code has to follow. `FillNoticeList` takes the texts it is given. `NoticeListTexts` is split so `NoticeListTextsFrom` can read rows from the batch. `MainWindow` stores `setUp.designatedUnit` in `Session::CurrentDesignatedUnit`. The login queries are also moving to one account read, so the login itself costs fewer trips.

For tests, I want the single recount compared against a category-by-category computation. The fixture should include a shown category with NULL csrs or user6 values, a lower-case code, a hidden category that has registrations, and a shown category with none. These must give YY|3|6|5, ZZ|0|0|0 and XX|9|9|9. A second test should count round trips from clicking 登录 to a ready main window. It should cover a hashed and a clear password, and admin with extra shown categories. The count must not change when categories are added.